The board tests build the same kind of scripted dialog answer twice. One fills the Goto dialog's X and Y fields and the other fills the RefNo dialog's type and start fields, and both then press OK. The two bodies are copies of each other, so a change to how a two-field dialog is answered has to be made twice. That duplicate should go while both tests keep behaving exactly as they do now.

Right now gotoAnswer and refNoAnswer each return a lambda that captures two strings. The lambda calls SetDlgItemText on two control ids and returns PressButton(plat::kIdOk). The only differences are the ids: kIdcGotoX and kIdcGotoY in one, kIdcRefDesType and kIdcRefDesStart in the other. I'll pull the shared shape into one helper that takes two ids and two texts and captures them by value, as the current lambdas do. The ids and the const char* texts are small, so copying them into the lambda is fine. Then gotoAnswer becomes a one-line forwarder, and refNoAnswer returns the helper with its own ids.

I'm keeping both named wrappers rather than inlining the helper at every call site. The tests read better with gotoAnswer("…", "…") than with raw control ids, and existing callers stay untouched. The field order matters: the first field is set before the second, then OK is pressed, same as today. Nothing else in the file has to change. The existing Goto and RefNo tests already pin this down, and they should pass unchanged because the scripted dialogs do the same thing as before.